The header comments for the snapshot record speak of the record's "book", both where they explain the cost of the published decoder's copy and where they describe what a dropped refusal leaves behind. They should describe what is actually copied and what is left partly decoded, so readers aren't misled about the cost.

The header's opening note says CMemSave::DecompressLevel2SvrDynHQ leaves a refused record as it was, and that this costs "a copy of the record's book" on every call. The comment on OnRefusal says a caller that drops a refused record gets "a book partly decoded". Yet the enum sits in terms of the packet the record was decoded into, and kUnchanged means the packet as it was. So the copy the published decoder pays for probably covers the whole record, not only its book, and what is left half-written is the packet. Calling it "book" understates the copy, which is the point the note is making when it contrasts the two decoders.

I'm only rewording comments: "the record" in the cost note and "a packet partly decoded" in the refusal note. The enum and namespace stay as they are, so nothing compiles differently and no test is needed. I still want to check that the decoder's own documentation elsewhere uses the same words.